The key cache checks its SQLite journal by looking the journal's name up in the data directory in any letter case, separately from the database. That lookup can settle on a different file from the one SQLite actually uses, because SQLite names its journal after the database path it was given. A journal in a mismatched case could then be checked, or replaced, while the real one goes unchecked. The second lookup also reads the directory again. The journal checked and replaced should always be the one SQLite will use beside the database, found in a single directory lookup.

Today CachePaths resolves two names through platform::DataPath: kKeyCacheFileName for the database and kKeyCacheJournalFileName for the journal. Each resolution reads the data directory to match the name in any letter case. SQLite, though, opens its journal at the database path with "-journal" appended. If the database is found as, say, an upper-case name and a lower-case journal also sits there, my check looks at one file and SQLite at another. The pipe guard ("a pipe would block SQLite's first read") then protects the wrong file. RememberKeys's replacing of "this program's own files ... the journal too" may also touch a stray file instead of the journal SQLite would play back.

So I want the journal path built from the database path that was already found: database + "-journal". That is what SQLite does, so the two cannot drift, and it costs no second directory read. I considered keeping a case-insensitive lookup for the journal and comparing its result, but SQLite itself never searches, so any lookup is just a chance to disagree with it. I will reword the comment on CachePaths to say why no lookup is needed. kKeyCacheJournalFileName may no longer be used for a path; other uses of it still need a look before deciding whether it stays.

While here, the `bool& present` out-parameter of RegularOrMissing and Usable makes the two callers awkward. I will replace it with a small Kind (missing, regular, other) returned by KindOf, plus JournalUsable for the journal. UseRememberedKeys then demands a regular database and a journal that is missing or regular. RememberKeys refuses only when the database or journal is something other than a regular file, and a missing database is fine there. Both callers keep the same outcomes as before, just stated directly. When the database is missing, the journal path still follows whatever name DataPath returns, which is also where SQLite would create it.

Tests should pin down a few cases. A database found in a non-default case, with a pipe at that name plus "-journal", must be refused by both calls. A pipe at a differently cased journal name must not block use. The plain missing-database and regular-file cases should behave as they did.